The equivalence tab's check is slow on formulas with many variables. Whenever both formulas use the same variable list, it evaluates every row of both truth tables. An equivalent pair therefore always pays for the full table, and that cost doubles with each extra variable. Typical pairs should instead be decided almost instantly. Pairs that resist the faster method must cost little more than today's full comparison. The existing row-by-row check should stay available under its own entry point, as a reference for correctness and as a baseline in the benchmarks.

Today `CheckEquivalence` first settles the cheap cases: letters in only one formula, no letters in either, or different variable lists. After that it compiles both formulas against the shared variable list and splits the words of the table over threads with `forEachChunk`. Each thread evaluates pieces of 256 words and sets an atomic `differ` flag on the first mismatch. A difference can end the work early, but an equivalent pair, or one differing only in the last rows, always evaluates all 2^n rows. That is the root of the slowness. The amount of work depends on the table size, not on how simple the two functions really are.

I want to compare the two functions as reduced decision diagrams through `bdd::compare`, with a node budget. Most real pairs produce small diagrams and are decided long before any row is touched. Some functions blow the diagram up, though. Running the diagram with a fixed budget and then starting the rows from zero would charge those pairs for both. Starting the rows in parallel from the very beginning would waste threads on the common case. So I use the diagram's poll callback. The comment I am writing says it comes into play once the diagram grows past its first thousand nodes; at that point I lazily build the row comparison and start helper threads. The diagram keeps going only while the helpers have done no more than an eighth of the rows. If it gives up, the calling thread joins the helpers, and the rows already compared are not redone. If it reaches a verdict, the helpers are told to stop. When no helper threads are available, the poll simply returns true, and the diagram runs alone under `bdd::nodeBudgetFor(n)` before falling back to rows.

That design forces a change to the row comparison itself. The static split of `forEachChunk` assumes all participants start together. Here the helpers start first and the caller may join later, so the work has to be handed out dynamically from an atomic cursor in fixed-size chunks. A `m_doneWords` counter feeds the "well underway" test, and separate `m_stop` and `m_differ` flags let either a mismatch or the diagram's verdict end the work everywhere. The helpers are `std::jthread`s declared last, so they are joined before the atomics and compiled formulas they read are destroyed, and the destructor calls stop first. The letter and variable-list checks move into a small shared function so that both entry points decide those cases identically.

The full-row path stays as `CheckEquivalenceByRows`, built on the same comparison class with the caller joining immediately. It needs a declaration and comment in the engine header, and the comment on `CheckEquivalence` should describe the diagram and its fallback. The diagram code has to parse formulas the same way the compiled evaluator does, so that parser probably needs to move into a shared tree header instead of staying private to the evaluator.

Several edge cases need care. The helper count comes from `threadsFor` on 2^n/64 words minus one, so small tables get zero helpers and never spawn threads. A diagram verdict reached before any poll means no row object ever exists. A `GaveUp` with no rows yet started has to construct the row comparison before finishing. The `DifferentVariables` and no-letter results must stay exactly as before.

Tests and benchmarks should run both entry points on the same equivalent pairs and require `Equivalent` from each. They also need a near-miss pair whose second formula differs in exactly one row: xor it with the conjunction of all its variables, which flips the last row. A row comparison cannot see that difference until the very end. Such pairs must come out `NotEquivalent` from both paths, and the changed formula has to stay within the formula length limit, or the case is skipped.